The matrix test for `RotationX`, `RotationY` and `RotationZ` builds its expected values from `std::cos` and `std::sin` of the same angle the code under test uses, then compares for exact equality. It only confirms that the implementation puts those same calls in the same places. A wrong angle convention or a swapped sign pattern that happened to match would still pass. I want the rotations checked against values known independently, at angles whose sines and cosines are familiar. The comparison should allow for the small float error those functions carry, so the test catches real mistakes without being brittle.

Today the test picks 0.7 radians and computes `c` and `s` with `std::cos` and `std::sin`. It then expects each rotation to equal a matrix built from those numbers with `EXPECT_EQ`. That is circular. The expected matrix is produced by the same kind of arithmetic the implementation probably performs. It says nothing about whether `RotationX` really turns Y towards Z under row-vector multiplication. The exact equality only holds because both sides call the same functions on the same float.

I'll switch to angles with known answers. At 30 degrees, cosine is sqrt(3)/2 and sine is exactly 1/2. At 90 degrees, the axes swap outright: Y's row becomes (0, 0, 1) for `RotationX`, and so on. I'll write these as literals (0.5235988f, 0.8660254f, 1.5707964f) so the expectation no longer depends on `std::cos`/`std::sin`. Sign placement is still pinned by position: the positive sine sits in row 1, column 2 for `RotationX`, and so on for the other two. That matches the existing row-vector layout the `Rows` helper encodes.

With literal expectations, exact equality stops being reasonable. The float 1.5707964f is not exactly pi/2, so its cosine comes out as a tiny nonzero value instead of 0. Near 0.866, one unit in the last place of a float is about 6e-8, just under 1e-7, so a tolerance of 1e-7f absorbs last-place error. A real wrong value, such as a missing sign or a swapped sine and cosine, is off by far more. I'll add a small `ExpectNear` helper that walks the 4x4 entries through `Matrix4`'s `(row, column)` accessor with `EXPECT_NEAR`. It should report the row and column on failure, because one flat message for sixteen numbers would be useless.

The `Translation` check can stay as `EXPECT_EQ`. Its entries (2, -3, 4.5, zeros and ones) are exactly representable, and no rounding is involved. I need to confirm that `Matrix4` exposes a `(r, c)` call operator with the indexing the helper assumes. Nothing else in this file should need to change.